The device page is one large form. The profile area and the key-function area both live inside it, and their controllers take the whole page form, so they can reach and change any widget on the page: the header caption, the tool tabs, the light tab's boxes, the side panel. That makes the areas hard to reason about and hard to change without breaking each other. Each area should own only its own widgets: its styling, its translations, and which of its functions are shown. Whatever it needs from elsewhere on the page should go through the page. How things look and behave must stay the same.

Today DDevicePage builds profileController and keyFunctionController with the whole Ui::DDevicePage form. Those controllers then reach straight into the page. On applying a profile, the profile controller sets label_currentProfileName and checks checkBox_LightSynchronize. It marks toolButton_MusicalRhythm, switches stackedWidget_Tool and pushButton_Performance, and resets stackedWidget_Customize to page_Default. The key-function controller also hides frame_Custom and flips pushButton_SoftKeyboard, pushButton_MouseDpiConfig and pushButton_CustomList. The page in turn styles and translates the areas' inner widgets. changeAppTheme styles frame_2, frame_3, frame_22, frame_27, label_MacroGroup, scrollArea_2, page_profileModify, pushButton_selectAppPath and frame_26. initButtonLists sets the Import and Add tooltips, and onInitLoadHid shows the app-only tool buttons one by one. Nothing marks where one area ends.

My plan is to split the profile area and the key-function area into their own forms, profileArea and keyFunctionArea, promoted into the page as page_ProfileOperate and page_CustomKey. Each controller then gets only the form of its area. Each area widget takes its own theme, retranslation and visibility calls: applyTheme, retranslate, setAppOnlyFunctionsShown and showDefaultFunction. The page keeps the cross-area state and answers with small, named methods. Those are showProfileCaption, isCustomListShown, showToolTab, setLightSynchronizeChecked, markMusicalRhythmSelected and showDefaultKeyFunction. There are also toolPage, closeSidePanel, isSidePanelOpen, openSidePanelOnKeys and isKeyPanelOpen. I could instead pass the controllers a few raw widget pointers, but that keeps the coupling and only hides it. Signals would also work, but the controllers already hold m_page and call it synchronously. Direct calls keep the ordering exactly as it is now, which matters in applyKeyboardProfile, where the light tab is driven right after the checkbox changes.

showToolTab needs care. The old code did two things: it checked a button and set the stacked page. Sometimes it did them in different orders, and once it called onCurIndexChangedOperate(1) and only then checked pushButton_CustomList. I'll map ids through the "operate" button group (0 performance, 1 custom list, 2 soft keyboard, 3 mouse performance, 4 DPI) and through a toolPage list in the same order. That way button and page can't drift apart. Setting the button checked programmatically should not fire the group's click slot, but I need to confirm the group wiring doesn't react to toggled. The key-function controller also hosts DPerformancePage and DCustomEventListPage on pages that stay in the page form. It gets those through toolPage(0) and toolPage(1) rather than its own form.

Theme moves need care. Rules that used the page-local fontRule helper move with the areas. I'll put fontRule in a shared areaTheme header and have the page pick it up with a using-declaration, so both sides produce identical CSS. The profile area needs scrollRules, the framed lambda and the one helper passed in, since those are built in changeAppTheme. The key area only needs one. frame_24 was hidden in the constructor, so that presumably becomes part of the area form's own setup, which I should check. updateAllUI must call retranslate on both areas after ui->retranslateUi, or the area labels and the Import/Add tooltips stop updating on language change.

setAppOnlyFunctionsShown on the page also toggles pushButton_Performance and pushButton_CustomList, matching the header's description. onInitLoadHid calls the area's own setter directly, because the tabs are handled elsewhere there. Other places in the page and in the onboard or mouse controllers probably still touch the moved widget names. The build will flag those, and each needs rerouting.

To test, I'd switch profiles and check that the caption, the sync box and the Musical Rhythm selection follow, and that the custom list rebuilds only when that tab is current. Closing the key panel should land on Performance for keyboards and DPI for mice, with the button and page agreeing. Theme and language switches should restyle and retranslate both areas. The app-only functions should show again after loading a device.